Signing tests that need a certificate with particular validity dates or key uses have to build it by hand, and nothing gives them a stable signer. This makes expiry and key-usage cases repetitive to write, and their outputs differ between runs. Tests need a simple way to get a self-signed certificate of a chosen shape. They also need the long-lived signer certificate and key kept in the test data.

The test helpers already have MakeIssuedCertificate, which takes a key, a subject, an optional issuer certificate and key, and CertOptions covering serial, key usage, extended key usage, one more string, and notBefore/notAfter days. A test that wants a self-signed certificate that is expired, not yet valid, or missing codeSigning has to spell out all of that every time. I'll add MakeShapedCertificate, which takes a CertificateShape with defaults of 0 and 365 days and empty extension strings. It passes the same key as subject key and issuer key, with nullptr as the issuer certificate, so the result is self-signed. The extra CertOptions string stays empty. I'm wrapping the existing builder, not writing a second one, so that extension handling stays in one place. An empty keyUsage or extKeyUsage should leave that extension out, and I need to confirm CertOptions treats "" that way.

Runs need byte-stable signatures, so I'll also load the 2048-bit signer from tests/data/signing. FixedSignerCertificate and FixedSignerKey read the PEM with ReadFileBytes under TestDataPath, which joins the path to BREVICK_TEST_DATA, and they fail through Require if parsing returns nothing. The build has to define BREVICK_TEST_DATA and ship fixed_signer.crt and fixed_signer.key. A test should confirm that the fixed certificate and its key match, and that the shaped certificates carry the requested dates and extensions.